Today the FTDI back end reports every failure to the programmer library as one finished English sentence. The library can only file it under "Other" and pass the text through. The driver's failures should instead arrive as structured errors: the kind of problem, the file involved and the library's own words. That way they read and translate like every other programmer error.

Right now Ftd2xxDll keeps lastError_ as a plain string. The constructor builds it by gluing paths, WindowsErrorReason output and the kInstallDriver or kReplaceCopy advice together. Check writes "what failed: status". ErrorOf in the programmer code then wraps LastErrorText() as ProgrammerProblem::Other. The distinction between a missing driver, a broken copy beside the program and an outdated one is lost, and the advice stays untranslatable English.

I'll have the header hold a ProgrammerError and expose LastError(). A small Fail(problem, subject, words) helper fills it in. Check will take a ProgrammerProblem plus the call name. The constructor tags the error with family "FTDI". That lets the text layer substitute the FTDI driver into "%3" instead of me hard-coding the download advice here. Fail has to take errorMutex_, because the worker thread still writes errors while the window reads them. ErrorOf collapses to returning LastError(). The new problems need sentences, including a "%2" slot for the library's words. Tests should pin the rendered text for each problem, with and without words.